When the window closes, the exit wait can report that all work has finished while an operation is still wrapping up. The pool is idle, but the operation's last step on the UI thread has not run yet. The wait should last until that final step completes, so that exit does not cut an operation short.

FinishWorkBeforeExit cancels the model and then runs events until `finished` holds. Today `finished` means no save or export is writing and `pool.waitForDone(0)` reports an empty pool. An operation such as a scan does its pool work first and then ends on the UI thread. In between, the pool is already done but the operation has not concluded, and the wait stops too early. I'll add a check on `model->IsScanning()` next to the writing check, guarded for a null model the same way. The RunEventsUntil loop keeps pumping events, so that last UI-thread step gets to run. I can't see whether IsScanning covers every kind of operation, such as compare, so that needs a look.

Stall detection is a separate question. I'm leaving writeProgress counting only while writing. A scan that has been canceled and is just finishing its UI step produces no progress. That means a truly stuck operation still ends at stuckAfter. A test should close the window mid-scan and assert that the wait returns only after IsScanning goes false.